When a wire is left (set-up, move or resource release) while the voice ID is playing, the transmission's end already unkeys the radio. The voice ID sender then unkeys it a second time anyway. It should release PTT only if it is still keyed, so it does not send a redundant unkey afterwards.

Today ale_send_voice_id plays the voice ID WAV and then calls ptt_off_manual unconditionally, whatever the outcome. Elsewhere, leaving the wire is being reworked so that it first ends the transmission under way. That stops its sound and unkeys the radio with the command and line it was keyed with, via transmission_end. If that happens while the voice ID is playing, PTT is already released by the time the player returns. The unconditional ptt_off_manual then issues a second, stray unkey, possibly on a wire that is being torn down or replaced.

I guard the call with ptt_is_active() != 0, which is the same check the old leave_wire code used, and include radio/serial_output.h for it. I probably want to confirm that header really declares ptt_is_active. Result handling stays as it is: WAV_PLAY_DONE returns 1, and WAV_PLAY_BUSY skips the log. A test should end the transmission mid-play and assert no second unkey, and should confirm that a normal completion still unkeys exactly once.